When I pick a mapping from the tray menu, the main window shows up first and only then gets the drive and folder from that mapping. It can briefly appear with the old values. The window should come back with both boxes already filled in.

Right now `mnuMapping_Click` checks the index and the `enabled` flag, then copies the `MappingItem`. When the click comes from the tray it calls `ShowWindowAndRemoveIcon`, and only after that sets `cboDrive` and `cboLocRes`. The copy exists because, as the comment says, showing the window may run a nested loop that reopens the menu, which probably rebuilds `mappings_`. The side effect is that the fill happens after the window is already visible. I'll set both boxes straight from `mappings_[index]` before showing the window. Since nothing can re-enter before those two reads, the copy is no longer needed. Keeping the copy and just moving the fill would also work, but it would only guard against something that can no longer happen at that point.

The out-of-range and disabled early return stays as it is. The non-tray path only fills the boxes, as before. The tray test should still check that the window becomes visible, the drive box matches the mapping's device, the folder box holds `C:\windows`, and the tray icon goes away. For the drive box I'll wait for the expected text instead of comparing once right after the window appears, and print the actual text if it fails.